On Windows the host prints the plug-in module's path with mixed separators, such as a forward slash before the file name. A program started by a forward-slash path can also see its own name written that way. Paths the host shows should use backslashes only.

Today executableDirectory takes the path the system reports, cuts it at the last backslash or forward slash, and returns the part before it. Any forward slashes earlier in that directory stay as they are. The command line then joins the directory and the module name with a literal "/". So on Windows a printed module path mixes both separators even in the common case. I want each platform to name its own separator: a backslash here and a forward slash in the POSIX file. The command line then joins with that character.

The module file name constant leaves this file. It is probably defined once elsewhere, since only the extension differed, and that still needs a look. In executableDirectory I turn every forward slash into a backslash first, then cut at the last backslash. That normalises the whole directory, not just the split point. The "." fallbacks when the lookup fails or fills the buffer stay the same.

A test should pin down that a module path built on Windows contains no forward slash.